The database-access tests only exercise the SQLite file today, but the company database can now also live on a PostgreSQL server. The same test suite should run against either engine, and on a server it should skip only the checks that are inherently about the file. Those are the file-level checks: pragmas, page counts, raw file bytes and files created on open. Two things behave differently across engines and have no coverage at all. One is how new row keys, the last inserted key and changed-row counts are reported. The other is accent- and case-insensitive prefix search. Both need tests so the two engines are held to the same behaviour.

Right now the database-access test class assumes one SQLite file. The version tests read the pragma user_version, check that auto_vacuum is 2, and look at page_count. The refusal test for a newer database snapshots the file's bytes with fileBytes(fDatabasePath()) and expects the error message to name fDatabasePath(). The tests that open without creating, carry a versionless file forward, or upgrade without room to compact all depend on a path on disk. TTestDataFolder can now put a company on a test server when fTestOnServer() is set, so all of these either fail or mean nothing there.

I'm sorting the tests into two groups. Anything that is really about the file gets SKIP_ON_SERVER() at the top: openNeverCreatesTheFile, fileWithoutVersionIsCarriedForward, upgradeWithoutRoomToCompactStillStarts and deletedRowsGiveTheirPagesBack. Anything that is really about behaviour gets rewritten to be engine-neutral. newDatabaseIsAtTheCurrentVersion reads the version through TTestDataFolder::schemaVersion() rather than the pragma, and only checks auto_vacuum when not on a server. I'd rather not skip that whole test, because the version check matters on both engines. For newerFileIsRefusedAndLeftAlone, "left alone" on a server means no row changed. So the snapshot uses dumpDatabase() there and the file's bytes otherwise. The message check changes to fCompanyLocation() so it fits both a path and a server description. I still need to look at what fCompanyLocation() returns for a file company, to be sure it matches the path the error text reports.

Two behaviours have no coverage yet, and they are exactly the ones where PostgreSQL and SQLite part ways. The first is row keys. SQLite hands a NULL integer primary key the next number after the largest existing one, including one inserted by hand. A sequence-backed serial on a server would not do that unless the engine layer makes it so. newRowKeysAndChangedRows inserts key 40 explicitly, then inserts one with an explicit NULL and one with the key column omitted, and expects 41 and 42 from LastInsertRowId. It checks ChangedRows after one insert, after an UPDATE covering three rows, and after a DELETE that matches nothing, which must give 0 rather than a stale count. It also checks a table with no key column of its own, tblSavedPrices: selecting its rowid must agree with LastInsertRowId, so the server side needs some equivalent row number. If that is missing, the test should catch it.

The second is search. The typed text and the stored text both have to fold case and accents the same way, and the pattern has to escape LIKE's wildcards. searchFoldsCaseAndAccents registers the fold with pRegisterSearchFold, builds the pattern with fPrefixPattern, and queries SEARCHFOLD(column) LIKE ? ESCAPE '\'. The expectations come in a few pairs. "zoë" finds only Zoë, so an accent the user types is kept, while "zo" finds both Zoë and ZOE. "ÑÚ" finds Ñúñez, so uppercase accented input folds too, and the plain Nunez row is not among the results. "50%" finds the literal 50%_off. "5_" finds nothing, which shows the underscore is not acting as a wildcard. Taken together, these pin down both the fold and the escaping.

I'm keeping the existing SQLite expectations whenever the server branch isn't taken, apart from reading the version through schemaVersion() and checking the message against fCompanyLocation(), so the file-engine suite loses no coverage. The new tests contain no engine branches at all. That is intentional: they state the contract the server engine has to satisfy. Registering the fold is probably a no-op or a function install on the server, and I'll confirm which.